A report's data section can carry any SQL text, and today that text can include a PRAGMA that changes how the embedded server keeps its data. For example, it can turn off synchronous writes or switch the journal mode. A report should only read data. It should never weaken the crash safety or locking the engine set up when it opened the file. Such a statement should fail with the usual data error, name the PRAGMA, and leave the engine's settings as they were.

A report runs each data section's query through the connection, and a statement the engine refuses already comes back as a report::Error of kind Data. Its message starts "The report X.RPT could not read its data 'lines': " and its statement() is the text that was sent. The engine's tests now expect PRAGMAs, ATTACH, DETACH and VACUUM INTO to be refused by name with ado::ErrorKind::NotPermitted, on every path a program sends text by. The report path has to reach the same outcome. A PRAGMA sent from a report should surface through that same data-error wrapping, and the engine's reason should follow the prefix, starting with "PRAGMA " and containing " is not permitted".

I want a report-level test that does not depend on how the refusal is implemented underneath. It runs "PRAGMA synchronous = OFF" and a lowercase "pragma journal_mode = DELETE" as a report query. For each, it checks the kind, the message prefix, the phrase " is not permitted", and that statement() equals the original text exactly.

Checking the error alone would not show that nothing slipped through. The test also reads the live settings on the session's own sqlite3 handle, reached through EmbeddedBackend::session().handle(). That is below the statement path, which itself refuses PRAGMAs. It then checks synchronous is still 2 (FULL) and journal_mode is still "wal", as the engine set them when it opened the file. Reading through the raw handle needs sqlite3.h in this test file.